Today a backup that contains even one damaged record cannot be restored. The restore refuses the whole archive, saying its records cannot be read. A damaged record can end up in a backup, because export copies it byte for byte. That leaves the person unable to get their sound records back from an otherwise good backup. A restore should bring back every sound record and also the damaged one exactly as it was stored. It should refuse only when every record in the archive is damaged. The book should also remember which records were deleted as damaged, until a restore brings one back.

At present restoreArchive and archiveRecords both go through archiveIsWhole. That check requires every record in the attached archive to be readable, and archiveRecordsAreReadable enforces it, so one bad body makes the whole archive count as not whole. archiveRecords then reads uid and kind again on its own and fails with "cannot be read" if that query fails. A single damaged row therefore blocks the restore, even though copyArchiveTables would copy it unchanged and the book can already hold such a record, which it reports through isDamagedRecord and damagedRecords.

I want the wholeness check to relax to "some record readable". I'll replace archiveRecordsAreReadable with readArchiveRecords, which fills a hash of the readable records by identifier and class and names the unreadable ones in the log. archiveIsWhole passes that hash out through a pointer. archiveRecords can then return the hash it already has instead of querying a second time, and its comment should say it covers only the records that can be read. restoreArchive still copies the tables wholesale, so the damaged row comes back as stored. When no record reads at all, the refusal message should say that every one of its records is damaged. The existing refusal test changes to damage all rows and expect that text.

Separately, the book should remember that a record was deleted as damaged. removeDamagedRecord already marks the deletion, so I'll add a clearedDamaged list to StoredChanges and a cleared_damaged table keyed by uid, which writeRecords fills with INSERT OR IGNORE. wasClearedAsDamaged answers from that table. The new table name also has to join the list of tables checked at open. On the AddressBook side, the list should be the cleared set intersected with the deletions, because a record added again under the same identifier before the save is no longer deleted. A restore replaces the book, so the restored record must stop reading as cleared. I still need to check that copyArchiveTables handles the new table that way, and what an older archive without the table does.

The test should loop over the damage kinds and damage one of three people. It should export the book and check that the archive row matches the stored row byte for byte. Then it removes a sound person, adds a new one, clears the damaged record, saves and restores. After that it expects the sound names back, the record damaged again and no longer reported as cleared, the stored row unchanged, and exactly one damaged record after reopening.